While a scan runs with its channels shown as tiles, the graph page is hidden, yet every new measurement still makes the plot lay out its axes and rescan its curves for the automatic scale. Each value also hands the samples to both curves of its channel again. This is wasted work on every cycle for a plot that nobody sees. Adding values should stay cheap while the graph is hidden. When the user switches to the graph, it must appear up to date, with the automatic y-scale covering every value received while it was hidden.

Today each TGraphChannelViewComponents holds a QVector<QPointF> mValues and two QwtPlotCurve objects. Each curve has its own QwtPointSeriesData, and the component keeps raw pointers to them. Every addValue, setValues and clearValues ends in showValues, which calls setSamples on both series data objects. The points are shared implicitly until the next change. Setting them also drops the cached bounding rectangles that autoscaling reads. So every append is followed by a detach of the vector on the next change, plus two sample swaps. After that, the controller calls mPlot->replot() from onGraphValueAdded, scrollGraph, convertValuesAndReplot, onBtnRefreshClicked and updatePlotScale, whether or not the plot is visible.

There are two costs. The first is per value: both curves are handed the whole vector again, so the copy-on-write sharing is broken on almost every change. The second, and larger, is replot itself. It lays out the axes and walks the curves for the automatic y-scale even when nothing is painted. While the graph page sits behind the tile view in the stacked widget, all of that runs every cycle for nothing.

For the data, I want both curves to read one point store that the component owns. A new TGraphPoints in a graphseries header will hold the points, and a TGraphCurve will be constructed from a reference to it. Then adding a value only touches the store, with no setSamples calls. The store probably has to invalidate its cached bounds itself on append, removeFirst, clear and assign, because autoscaling still depends on them. setValues will build the filtered vector locally, without NaN points as before, and assign it in one step. That way the store never sees a half-built state. The bounds helpers and isEmpty read through points(). Since the curves hold a reference, mValues must be declared before the curve members so that it outlives them. The forward declarations of QwtPlotCurve and QwtPointSeriesData in the header go away.

For the replot, I will route every call through a private replot(). It replots only when mPlot->isVisible(), and otherwise records mReplotPending. I could hook the stacked widget's page change instead, but the plot can also become visible by its window being shown. The controller already filters events on mPlot, so catching QEvent::Show there covers every path. On Show with a pending replot, I call replot() again. By then the widget should count as visible, so the pending flag clears. The Show event is not consumed, and the existing mouse handling after it stays as it is. convertValuesAndReplot still replots once per channel inside its loop. When hidden, that now only sets the flag.

One edge case needs care. scrollGraph and updatePlotScale still set the axis windows and scale divisions while hidden, and only the replot is deferred. The deferred replot therefore picks up the latest state, not a stale one. onGraphValueAdded reads the current x-axis bounds to decide on scrolling. I should check that reading the scale div without a replot still gives the window set by the last setXAxisWindow. It probably does, since setAxisScaleDiv stores it directly.

A test should configure one channel and feed values around 150 while the plot is hidden. It should check that the y-axis scale div does not yet contain 150. Then it should switch the stacked widget to the 2D plot page, show the window, and check that the plot is visible and that the scale now contains 150. That pins down both halves: hidden plots do not rescale, and showing them catches up.